The day optimizer repairs class columns that fail the block check before it starts searching. It does this through the arrangement's class-up routine, which hands back a whole new copy of the day. That step should instead close up the column in place, using the same compaction code as the arrangement, so the two cannot drift apart.

In optimizeDay I copy p into start, then walk the class columns 1..f.cols(). For each column where SootvKlassa fails on start.itog_ur and start.itog_styl, I replace start with the result of RaspKlassUp(f, start, QString(), c). That is a full TPodbor round-trip for each bad column, and it ties the optimizer to the arrangement's routine. Meanwhile ArrangeFrame, ShiftBounds, coversFrame and the block test are moving into their own frame header, and the arrangement's compact is becoming a thin wrapper over a shared compactColumn. So the optimizer should call a frame-level close-up that edits start directly and is built on that same compaction.

The QString() argument stays as it is. Columns that already pass SootvKlassa must stay untouched. I also reword the debugSootvKlassa comment, because the check now belongs to the frame rather than to the arrangement. Whether RaspKlassUp still has other callers needs a look. A test should pin down that a day with a gapped, unlocked column gives the same starting table as before. Locked rows should stay in place, and valid columns should come out identical.